The JSON writer only accepts text as a QString. Callers that already hold Latin-1 bytes, most notably the encryption envelope writing its base64 payload and salt, have to widen the whole buffer into a QString first, only for the writer to narrow it back to UTF-8. For a large encrypted export this temporary copy doubles the memory for the payload and costs time for nothing. The writer should accept Latin-1 text directly and produce exactly the same JSON bytes as it would for the equivalent QString, escaping included.

Today `Writer::value(const QString&)` calls `element()`, then `escaped(text)`, which walks the UTF-16 text. It copies runs of plain characters, and for quotes, backslashes and control characters it goes through a switch that emits the short escapes or a \u00XX form. In `chiffrer` the base64 output of `boite` and `sel` goes through `QString::fromLatin1`. That means a full UTF-16 copy of something that is pure ASCII, and `boite` is the big one, since the envelope even reserves `boite->size() * 4 / 3 + 256` bytes for it.

I want an overload `value(QLatin1StringView)` that writes directly from the bytes. It scans runs where `writing::plain` holds and appends them unchanged. A byte at or above 0x80 is a Latin-1 code point below 0x100, so its UTF-8 form is always exactly two bytes, 0xC0|(c>>6) and 0x80|(c&0x3f), with no surrogate handling. Any other non-plain byte is ASCII and needs the same escaping that `escaped` already does. Rather than duplicate that switch, I'll move it into a private `escapedAscii(char16_t)` that both paths call. That keeps the two outputs identical by construction. I'm not making the QString path delegate, or the reverse, because each needs its own scan over a different code unit width.

On edge cases: `plain` is given `uchar(*plain)`, so bytes above 0x7f are never sign-extended. Provided `plain` rejects them, the high branch turns them into UTF-8 and never feeds them to the escape switch. I should check how `plain` treats 0x7f. The existing test expects 0x7f to pass through raw, so `plain` probably accepts it, and the Latin-1 path inherits that. An empty view still writes `""`, because the loop simply doesn't run.

Beyond the writer, `chiffrer` has to keep the base64 QByteArray in a named local so the view doesn't dangle, and then pass a `QLatin1StringView` over it. For tests, I'll extend the existing escaping table so that every case whose text round-trips through Latin-1 is also written via the new overload and compared byte for byte. I'll add a case made of 0xA0, 0xFF and 0x80 to pin the two-byte encoding at the edges of the high half, including the lowest and highest values.